Unpacking a downloaded release block only works from a complete input device: the routine pulls the header and compressed bytes itself and probes for trailing data at the end. The update client now wants to check and unpack files while their bytes are still arriving from the network, so it needs to push each received piece into the expansion as it comes. It then needs a final verdict once the input ends. That verdict must match the current rules: size limits, no trailing bytes, exact announced length, and an empty block given as a bare header. The existing whole-device unpacking must keep behaving the same.

Today unpackStream reads UnpackHeaderSize bytes from `in`, decodes the big-endian announced length, and rejects it as TooLarge against MaxUnpackedLength and maxLength. It sets up zlib through a small RAII Inflater and then loops: read up to ChunkSize, inflate into a second buffer, write to `out`, and stop at Z_STREAM_END. It fails with BadInput if output would pass the announced length. Afterwards it checks leftover avail_in and calls hasMoreInput, which reads one probe byte, to catch trailing data. The logic is sound, but it owns the reading. A caller that receives bytes in network-sized pieces cannot drive it without first buffering a whole file or faking a device.

I want a push-style object that keeps all of this state between calls. The zlib stream, the partial header, the output buffer, the counts and the sawStream and ended flags all become members. The caller feeds pieces in order and calls finish at the end. I keep the zlib struct behind a private State, defined in the source file, so the header does not need zlib. The existing Inflater becomes that State. I also expose announced(), which is -1 until the header is complete, and written(), for progress reporting. unpackStream then becomes a thin loop that feeds each read into the object and returns finish(). That gives one code path instead of two copies of the inflate loop that could drift apart. Failure is sticky: once any call returns something other than Ok, the object stays there. A caller pushing pieces from a network handler then does not need to guard every later call.

Piecewise input brings several edge cases. The header may be split across pieces, so I accumulate it and only validate the announced length once it is complete. A piece may end exactly at the header. Trailing data now has two forms: bytes left in the same piece after Z_STREAM_END, and any later feed after the stream has ended. Both must give BadInput, which replaces the probe read. zlib counts in 32-bit uInt, so a very large piece has to be handed over in slices.

The inner loop also changes. Before, it repeated only while avail_out was full. Now the caller's pointer does not outlive the call, so I keep going while input remains too. I break out when inflate returns Z_BUF_ERROR and produces nothing, because the stream is then waiting for more input.

finish() carries the end-of-input rules. An incomplete header gives BadInput. A stream that never ended gives BadInput, except for qCompress's bare header with an announced length of 0 and no stream bytes. A written total that differs from the announced length gives BadInput. Since the output buffer now lives in the object for its whole lifetime, I raise ChunkSize to 256 KiB and reword its comment.

The header needs the class declaration plus the QByteArray and memory includes. The update client, which appears to move checking and unpacking onto a worker during download, probably uses this, but its use of it still needs a look. Tests should cover these cases:
- feeding a valid block whole, in single bytes and with the header split all produce identical output and Ok;
- a bare empty-block header is Ok;
- a trailing byte, either in the final piece or in a later feed, is BadInput;
- truncated input gives BadInput at finish;
- oversize announcements give TooLarge before any output;
- a short write gives WriteFailed;
- a failed unpacker keeps returning the same result;
- unpackStream's results on existing inputs stay the same.